Page fetching follows redirects unreliably. A "301" with no Location line makes the next request go to an address built from the raw headers. When an answer has two Location lines, the HTTP client and the fetch call can pick different ones. A cookie that a server sets with a bare CR goes out unchanged in the next request's Cookie line. Proxy environment variables change where requests go. Over HTTPS, the fetch call follows a "301" to plain HTTP that the client itself refused. Redirects should follow only the last Location line, stay within HTTPS, keep cookies inside their line and ignore the environment.

The fetch call has two redirect paths. libcurl follows redirects when noRedirect is 0. FetchPage follows a "301" on its own when noRedirect is set. The two paths disagree. When the call finds no Location line, it still builds a new address, apparently from the raw header text, so the next connection goes to a host named "http". With two Location lines, the client and the call can each choose a different one. Over HTTPS the client refuses a step down to plain HTTP, and then the call follows that same "301" anyway. I want one rule for both paths: take the last line whose name is exactly "Location", and follow it only if it is non-empty. Otherwise return the "301" body with its headers, and leave the caller's location untouched if it was set, or fill it with the raw headers.

Case handling needs care. The status text may be lower case ("moved permanently") and still count as a 301. But the header scan respects case. A lower-case "location" line is not a Location line, and a lower-case "set-cookie" adds no cookie. I'll pin both in tests so that a future "fix" does not quietly change them. In the client source I am replacing the LowerAscii helpers with an IsNamed comparison built on gbk::EqualFolded, so that folding only happens where a name is meant to be case-blind. The now-unused FitsRequestLine and SplitAny can go, and ProxyFor can walk its list in place.

For cookies, each byte that would end or split the Cookie line must be escaped. The cookies the caller supplies and the ones gathered from Set-Cookie lines both pass through the same escaping. The test expects "s=1%01" and "a=1%0DInjected:yes; s=1%01" on the two Cookie lines. The request at the target must contain no CR that is not followed by LF. I'll match the whole expected tail exactly, so any change in the merge order or in blank handling shows up.

The environment should not matter at all. Right now http_proxy, ALL_PROXY and NO_PROXY can redirect or bypass traffic, and with NO_PROXY set to "*" a named proxy is skipped for every host. I'll set libcurl's proxy and no-proxy options explicitly on every handle instead of relying on its environment lookup. The HttpAccess argument to Open goes away, since the proxy list alone decides. The test sets these variables through a small scoped guard that restores the old values, and then checks both a direct fetch and a proxied one. For the proxied fetch it also checks the absolute-form request line "GET http://index.example:80/p HTTP/1.1".

Testing HTTPS needs a server certificate that only the test trusts. So the limits struct becomes CurlSettings and gains trustedCertificates, and the loopback server accepts a TlsIdentity. Five cases cover the HTTPS rule: a relative 302 followed by the client, a 301 followed by the call, and three step-down attempts. In each step-down case exactly one secure connection is made and the plain server sees none. A second test covers a client that does not trust the certificate: it gets an empty body, and the server never receives a GET.

Other pieces have to move with this. A request budget (deadline plus requestsLeft) bounds how far the call's own following can go. InitCurlOnce reports failure instead of discarding it. The benchmark gains a 301 chain of 50 MB bodies, to check that the peak memory stays within 2.5 times one body. The redirect test also has to cover a Location with its own path, where the current path is appended ("/own/p?q=1"). Finally, a zero-length body should come back empty along with its headers.